When no SoundFont is loaded, playback still hands the song file to FluidSynth, which parses it when playback begins. Nothing checks today that a damaged or truncated MIDI file is handled properly on this path. A corrupt file could crash the player, or leave it stuck so it never reports finishing or never returns to Stopped. Each damaged file should fail cleanly or play silently to its end. A song that damage has made hours long should be stoppable, and the player should end in the Stopped state afterwards, so users can go on to the next song.

Without a SoundFont, playback runs FluidSynth on the song anyway, and FluidSynth reads the file itself when it starts, so whatever it does with bad bytes is our behaviour too. The existing no-SoundFont test uses a well-formed song and checks only the report, silence and length. What I want pinned down is robustness: with random corruption, the library must never crash. Each run has to either post SYNTH_MSG_FINISHED quickly or make tick progress I can stop. After timid_stop the status must settle to SynthStatus::Stopped. I'm adding this as a test. If it exposes a crash or hang, the fix will probably be in the playback path, which still needs a look.

The test builds a small but varied format-1 song with SmfBuilder: a tempo and a sysex, a track with a program change, running-status notes, controller and pitch-bend events, and a text track. That gives the corruption plenty of event kinds to land in. A seeded std::mt19937 keeps the test reproducible. Each of 40 rounds flips three bytes after the 14-byte header chunk. Every fourth round it also truncates the body to a random length at or after offset 14, so the header stays parseable and the damage reaches track parsing.

Corrupted delta times can stretch a song to hours, so I won't wait for it to end. A round counts as over if FINISHED arrives within 200ms, or if at least 2 * kRate ticks arrive within 5s, meaning two seconds of song time. Then I call timid_stop and poll briefly, up to 200 times at 5ms, for FINISHED or SYNTH_MSG_ENDED. That keeps the next round from overlapping a thread that is still finishing. The listener is cleared each round so counts don't leak between rounds. At the end I check the final status is Stopped.